The engine's unison clamp uses a hard-coded upper bound that is separate from the patch's declared range for the unison field. The two can drift apart. The engine should take its unison limit from the patch field's range, so there is one source of truth.

Today `oscSample` and `setUpSlots` each clamp `patch.uni` with `juce::jlimit (1, maxUnison, ...)`. `maxUnison` is a literal 7 in the engine class. The patch state probably declares its own lowest and highest for `uni`. If someone widens that range, the engine silently caps at 7, or worse, a lower bound other than 1 gets ignored. `maxUnison` likely sizes per-voice unison arrays, so it has to stay a compile-time constant. I'll derive it from `fields::of<&SynthPatchState::uni>().highest` instead of deleting it, and at both clamp sites I'll call `fields::limit<&SynthPatchState::uni>` so the lower and upper bounds both come from the field.

Edge cases: I need to confirm that the field's lowest is 1, because unison of 0 would break the spread maths in `unisonSpreadCents`. I also need to confirm that `limit` returns an int-compatible value. A test should pin that out-of-range `uni` values clamp to the field's bounds, and that `maxUnison` equals the declared highest.